Two test files each carry their own nearly identical helper that renders a solid-colour picture into PNG (or other) bytes. The copies differ only in default size. They should share one definition so the tests stop drifting apart and new tests can reuse it.

Today this test file defines `picturebytes(colour, format, size)` in its anonymous namespace, with a default size of 6 by 4. It fills a `QImage` and saves it through a `QBuffer`. The document-file test has its own copy that always makes 8 by 8 images. I want a single shared test header, included by both, instead of two bodies that already disagree on size. Keeping one of them and copying it over would not help. The real choice is which default the shared helper carries.

I keep the signature of this file's copy, with colour, format and an optional size defaulting to 6 by 4, so nothing here changes. In the other test every call passes `QSize(8, 8)` explicitly, which keeps its pictures the same. I still need to check that the test build picks up the new header in both places and that `QBuffer` and `QImage` includes remain where other code uses them. The existing picture tests should pass unchanged. That shows the shared helper produces the same bytes as before.